If the process is ended by SIGQUIT (for example Ctrl-\) or by SIGABRT while the terminal is in our line editing mode, the terminal stays in that mode and the user's shell is left unusable. Before the process ends, the terminal should get back its own settings.

Today block_window_signals blocks SIGHUP, SIGINT, SIGTERM, SIGTSTP and SIGCONT so that the window thread's sigwait handles them, and it ignores SIGPIPE. SIGQUIT and SIGABRT are left with their default action, so they end the process (probably with a core dump) without restore_terminal_settings ever running. I won't block them for sigwait, because SIGABRT from abort() has to end the process right away on the thread that raised it. Instead I'll install a handler with SA_RESETHAND from block_window_signals. It calls restore_terminal_settings and then raises the same signal again. That raise stays pending until the handler returns, and then the default action ends the process.

restore_terminal_settings reads atomics and only applies the kept settings when editing is on and the terminal is in the foreground, so the handler is probably fine to run anywhere. The comment on block_window_signals needs updating. For a test, I'll fork a child on a pseudo-terminal in line editing mode with RLIMIT_CORE set to zero, send it SIGQUIT, and check that it ends by that signal and that the terminal edits lines again. The shared test setup can move into a helper.